An import probes every media file while it plans, and then, when the songs are prepared for conversion, each file is probed a second time, one after another. On a folder of thousands of files that doubles slow work. An import should reuse what its plan already found, and a plan made without those results should still probe the files itself.

Today PlanConversions walks the songs and calls ProbeMedia on each mediaPath in turn. The import plan has already probed the same files across several threads in its ProbeAll helper, but it keeps only the ImportPlan songs, shown names and skipped files, so the facts are thrown away and found again serially. I'll move the threaded probing into a shared ProbeFiles. PlanImport will keep each accepted song's MediaFacts in a facts vector that lines up with songs. PlanConversions and PrepareConversion then take an optional pointer to those facts, defaulting to nullptr so existing callers are unaffected. When no facts are passed, PlanConversions probes through ProbeFiles too, which makes its fallback parallel as well.

The facts have to line up one-to-one with the songs. A test should check that a plan given facts produces the same tasks as one that probes, and that a file the probe refuses still gets no task and fails with the probe's reason. PlanImport should also gain an overload that takes facts probed earlier, so files can be planned again without another probe. The call site that passes the import's facts still needs a look.